The source files do not follow one consistent layout. Some long calls run past the line width the rest of the code uses. Short guarded returns are split over two lines in one place and kept on one line in another. The else after a closing brace sits on its own line. Include order and table alignment drift too. The code should be brought to a single consistent style so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change.

This file has three layout problems. In installFontSubstitutions, the three QFont::insertSubstitutions calls for kTitleFace, kCaptionFace and kTextFace each fit on one very long line. In keyChar, the guard that returns QChar(13) for Qt::Key_Return or Qt::Key_Enter puts its return on a separate line. In showWindow, the else that calls window->show() starts on a new line after the closing brace. Other files in the same pass have the same kinds of drift: split single-statement ifs, overlong label() calls, an include out of alphabetical order, and misaligned initialiser tables.

I want one style applied mechanically across all files, not hand edits file by file, because hand edits would drift again. Long argument lists wrap at the line width and align under the opening parenthesis. Short guarded statements with no braces and no else stay on one line with their condition. A closing brace cuddles the else. I leave the unbraced if (pass == 0) nesting in HitTest structurally alone and only rejoin its inner line. Every change is whitespace or line breaks, plus one include moved within its block, so the code should compile to the same thing. The check is that the build is unchanged and any existing tests still pass. Running the formatter a second time should produce no further changes.